Several measurement test files each carry their own small CSV reader: one parses rows by hand with sscanf, and two keep near-identical column readers that differ in how they treat short or long rows. Tests should read output CSVs one consistent way, by column name, with row-width mismatches reported.

Today one test file has a readCsv that maps header names to column vectors, uses header.at(k) and expects each row's field count to match the header. Another has a csvColumns that silently drops fields past the header and never checks the count. A story test reads r.csv with getline and sscanf of three doubles. These are three parsers for the same output format. The shared test header already holds helpers like dataLines and the MeasureBench fixture, so a single column reader belongs there next to them. That header needs an include of map, and the two duplicate readers and their now-unneeded includes go.

I keep the EXPECT_EQ on the per-row field count, but I avoid header.at(k): a too-long row would throw inside the test. Extra fields go under a "?" key, so the count check reports the row instead of crashing. The optional names pointer still returns the header order so tests can check it. The sixteen-sweep story switches to this reader, with points as a size_t compared against 201u. Tests should still pin the exact headers and point counts.